Executable code memory has to keep working on older Linux systems. The release module is meant to load on glibc 2.17, but creating code memory currently goes through glibc's memfd_create wrapper, which first appeared in glibc 2.27. Kernels older than 3.17 do not have the call at all. On those systems the two-views scheme should quietly give way to protection switching, the same way it already does when a security policy refuses memory objects. The tests should prove the fallback for both kinds of refusal, a policy and a kernel that lacks the call.

Right now create_memory_object calls glibc's memfd_create wrapper. It tries MFD_CLOEXEC | MFD_EXEC first and retries without MFD_EXEC on EINVAL, because kernels before 6.3 don't know that flag. That wrapper only exists since glibc 2.27, so a build that uses it can't load on glibc 2.17. I'll make the raw system call through syscall(SYS_memfd_create, ...) instead. For older kernel headers that lack the number, I'll define it on x86_64 as 319. The wrapper could be detected at runtime with a weak symbol instead, but that still leaves the failure to the kernel and complicates the build. The raw call is simpler, and it hands back whatever errno the kernel gives, including ENOSYS from a kernel older than 3.17.

That brings in a second kind of refusal. The test file only covers EPERM today. refuse_memory_objects installs a seccomp filter that returns SECCOMP_RET_ERRNO | EPERM for memfd_create, and the single test checks that CodePages::create with TwoViews reports EPERM. After that it checks that the automatic path lands on protection switching and that pages.two_views() is false. I want the same check for ENOSYS, so refuse_memory_objects will take the errno as a parameter. I'll cast it to uint32_t before OR-ing it into the return value and add <cerrno> for the constants.

Rather than duplicating the test body, I'll make it a value-parameterized suite over EPERM and ENOSYS. Each instance will be named for what it simulates, ByPolicy or ByAnOldKernel, so a failure says which kind of refusal broke. The lambda now has to capture the error, and the expected result of the explicit TwoViews attempt becomes that same error instead of a hard-coded EPERM. The seccomp filter matches on SYS_memfd_create, so it keys on the same number the production code now calls. That matters because the glibc wrapper is out of the path, and the filter has to intercept the raw call. The test still runs in a child, because the filter is permanent for the process.

The test should pin down three things for each errno. TwoViews must surface exactly the kernel's error rather than converting it to something else. The automatic scheme must fall back to protection switching without failing. The resulting pages must not use two views. I should probably also check that the automatic-scheme selection treats any memfd failure as "use protection switching" and doesn't special-case EPERM. I haven't confirmed that here, and the ENOSYS instance will tell me.